The design command can search for a long time and only then find that it cannot write its output: the folder is missing, the path names a folder or a named pipe, or the user lacks permission. All that work is lost. It should refuse such an output at once, using the same words the writer would use.

In the POSIX writer, WriteFileAtomically already resolves the target with ResolveTarget and turns an unwritable target into a refusal through RefusalOf. Nothing exposes that check before the write itself, so a long-running command learns of the problem only at the end. I plan to add WriteRefusal(path). It reuses ResolveTarget and RefusalOf so the words match the real failure exactly, and it avoids a separate hand-written stat check that could drift from the writer. An existing file is written in place, so its verdict stands even when its folder is not writable. A new file needs its folder, so I check that with faccessat using W_OK|X_OK and AT_EACCESS, which tests the effective user.

The Windows writer and the header each need a matching WriteRefusal, and the CLI needs a CheckOutputWritable helper that design calls before it searches. Tests should cover a missing folder, a non-directory parent, a folder in the output's place, a named pipe, the writer's fault seam, and, as nobody, a root-owned file and folder. They should assert that design prints exactly one line and that the text matches WritePairAs's error.